When the program ends without a task editor window being closed, everything typed there since the last save is lost. That happens when the process is killed, the system shuts down, or a crash occurs. The editor should keep what is unsaved somewhere in the person's data folder while the window is open. On the next start, the person should be offered that work back, restored into a window on the same task or a new one, as unsaved changes.

Today the editor window only knows whether something is unsaved, through hasUnsavedChanges(), which covers typed text, chosen fields and the document's modified flag. Nothing outlives the process. The fix is to give each window an owned keeper, held in a unique_ptr and built in the constructor with the data folder from DM->GetPathAppData(). The keeper gets three callbacks: one asks whether anything is unsaved, one captures a draft, and one returns a mark. I want the mark, draftMark(), so the keeper can cheaply tell whether anything changed since the last write and skip rewriting identical drafts every few seconds.

Ownership carries the cleanup. done() resets the keeper once the window is saved or given up. save() calls keepDraftNow() right after the modified flag is cleared, so the draft disappears at once rather than on the next tick. The termination-signal handler in startup asks every keeper to write immediately. The main window needs offerDrafts() to offer leftover drafts to be restored, discarded or kept, and applyDraft() to put one back without counting it as saved. A failure to write shows on the status bar. Tests should check that a saved window leaves no draft, that a closed window removes its draft, and that an applied draft leaves the window reporting unsaved changes.